Rendering a symbol or footprint today only fits the drawing to a target rectangle. There is no way to get a picture at the part's real physical size. Users want true-size output (PNG or SVG) with a small margin around the part, so that it can be measured or printed at scale.

The header now offers PaintSymbol and PaintFootprint, which fit into a target rectangle, and SymbolTransform and FootprintTransform, which compute that fit. None of them tells a caller how big the drawing really is, and none lets the caller set the mapping itself. For true size, the renderer has to know the bounds of everything the painters draw, texts included, in file coordinates with y up. It also needs the scale of the units: schematic files count 1/100 inch and PCB files 1/10000 mil. I'll declare those scales as constexpr constants, add bounds functions that return a null rectangle for an empty drawing, and add "Through" painters that take a caller's transform and skip the background, the fitting and the corner label.

Reusing the fit path with a computed rectangle would still apply margins and the label, so an explicit transform is cleaner. The preview widget can reuse the footprint scale for its grid and scale bar. Tests should check that the bounds cover the texts, that an empty item yields a null rectangle, and that the Through painters place the drawing exactly where the transform says.